When the process runs out of file descriptors, the serving loop misbehaves. Accepting a connection fails because there is no descriptor to spare, and the loop should not respond to that by retrying at full speed and burning a whole CPU core. It also should not give up on the listener. Clients that connect while descriptors are exhausted should wait in the backlog and be served normally once a descriptor becomes free. This matters because a daemon under descriptor pressure should slow down gracefully and recover, not peg the CPU or go silent.

The serving loop in `run_serving_loop` accepts on the listening socket, and the stop flag passed to it ends it. When `accept` fails with EMFILE, the pending connection stays in the kernel backlog, so the listener keeps polling readable. If the loop treats that error as transient and goes straight back to polling and accepting, it spins. If it treats the error as fatal, it stops serving. I still need to look at the exact error handling in the loop to see which of these happens today. The behaviour I want is the same either way: pause briefly between attempts while descriptors are exhausted, then carry on and serve the queued client once a slot frees up.

A short fixed wait after EMFILE or ENFILE, checked against the stop flag so shutdown stays prompt, is the simplest approach that fits a poll-based loop. Reserving a spare descriptor, closing it to accept and then dropping the connection would discard the client. The test wants that client answered, so I keep the connection queued and simply retry later. The wait has to be long enough to keep CPU use near zero, and short enough that recovery after a descriptor frees up is quick.

Most of the work is in the test, because exhausting descriptors in the test process itself would break gtest and everything after it. I fork a child and do it there. The child lowers RLIMIT_NOFILE to just above the larger of the listener and the release pipe's read end, then `dup`s descriptor 0 until that fails. If the last error is not EMFILE, or nothing was taken, it exits with status 3 so a broken setup is visible. A detached thread blocks reading the pipe and closes one spare descriptor when it sees end of stream, so the parent decides when relief arrives. The child then runs the real serving loop with a flag that never flips and is killed at the end. Using `std::_Exit` avoids running the parent's static destructors in the child.

The parent opens the listener with `open_loopback_listener(0)` before forking, so both processes share it and the port is known. It connects a `LoopbackClient` and sends a health request, which sits in the backlog. It waits three seconds, closes its end of the pipe, and reads the answer to the end. Then it kills the child and reaps it with `wait4` to collect its rusage.

There are two expectations. The answer must equal the normal health answer, which shows serving resumes. The child's user plus system CPU time must stay below 0.3 seconds, since a spinning loop would burn whole CPU-seconds in that window. The child is short-lived and does little besides the loop, so its rusage isolates the loop's cost well.

Edge cases: the thread holding the read end of the pipe uses a descriptor that already exists, so it needs no new slot. The spare slot must be released only after the limit is in effect, or accept would succeed at once. The serving code itself may need descriptors to handle the request after accepting it, for example to probe the unreachable node context. One freed slot is probably enough for the health path, but I should confirm that. The test needs new includes for signals, rlimits, wait and unistd, plus `<variant>` and the listener header.